When the device sends a five-character short telegram such as "-1.25", the monitor shows no value for it. The six-byte field it cuts also holds the trailing CR, and that CR makes the number unreadable. Short telegrams of any length should yield their value in every output format, including CSV.

Today Normalised skips only blanks while it walks the field. Any other character that is not a sign, digit or decimal mark rejects the whole field. A short telegram of five characters puts its CR inside the six bytes the monitor cuts, for example "+ 1234\r", so the value comes back empty. I could shorten the cut instead, but the cut is the same for every short telegram and the monitor cannot know the length beforehand. Treating '\r' like a blank is the narrow fix. I will update the ParseMeasuredValue comment to say that the CR of a short telegram is ignored too.

The simulator also needs to send a short telegram exactly as long as the given text. Right now ValueField pads every value to the field width. For the short form with an explicit, unnumbered value it should pass the text through, cut at 14 characters, and only the running number should still be padded. The expected form case changes with it.

Tests should pin down that "- 1.25\r" parses as -1.25 and "+ 1234\r" parses as 1234. A CLI run against the simulator sending "-1.25" in short form should print ",-1.25,," in the CSV.